Cancelling a playout does not stop promptly. A cancel that arrives while the clips are being closed is ignored: the writer keeps waiting for a server's end reply as long as a block write may take, and then keeps the clip. Each server gets its own full cancel wait, so several silent servers add up. The retries that delete a failed server's clip are not cut by a cancel, and their window starts from when the failure was seen rather than from when the server was last heard. A cancel should end all these waits within a short overall bound, and still delete what the servers stored.

Today CloseConnections decides `discard` once, from the `cancelled` argument and `_bPlayoutFailed`. On the normal path it calls `FinishUpload()`, which first stops the keep-alive with a `2 * nControlMs + 1000` wait and then waits `nDataSendMs` for the end reply. Nothing in that path looks at `_pCancel`, so a cancel raised meanwhile is only noticed after the reply or the timeout. By then the clip may already be confirmed and kept. On the cancel path every server gets `AnswersWithin(kCancelAnswerMs)` by itself, so two silent servers cost twice the bound. The discard path also ends the upload with `CloseClip(false)` instead of aborting it. A server that has not been told the upload is aborted counts the clip as still being written and keeps it.

The fix has three parts. `FinishUpload` takes the cancel flag, as the client side now supports, and returns `kFinishCancelled` when the flag wins. CloseConnections then checks the flag for each connection rather than once, and treats `kFinishCancelled` exactly like a cancel that came first: it checks that the server answers, caps the control timeout, aborts with `CloseClip(true, …)` and deletes the files. The cancel's answer time becomes one budget for all servers instead of one per server. I'll add `CancelWaitMs()`: it stamps `_tCancelSeen` the first time it is called and returns what is left of `kCancelAnswerMs`, clamped to at least `kCancelLeastMs` so a late server still gets a usable wait. `Open` has to reset `_tCancelSeen`, or the next playout would start with a spent budget.

DeleteCreatedClip takes a deadline instead of a `retry` bool. For a server that failed, the data-write bound should run from `GetLastHeard()`, not from the moment the silence was noticed. A server found silent only near the end of that bound still deserves the cancel's answer time, hence `AskUntil` as the later of the two. The loop reconnects each time. Before a cancel it sets the abort signal so the attempt's waits can be cut; once cancelled, it makes a final attempt with `CancelWaitMs()` as its control timeout. The sleep between attempts becomes `WaitOrCancelled` so a cancel is not delayed by it. `DeleteStoredFiles` must return at once when the control connection is gone, because reconnecting is DeleteCreatedClip's job. Dropped connections store their own `tAskUntil` when they are dropped, in both the open failure and the write failure paths.

I considered setting the abort signal for the whole of DoOpenRixFtpClip. I'll only do that around the clip table's upload. If the clip's STOR were cut, the server would think the clip was still being written and would refuse to delete it. So before `OpenClipAtStart` the signal is cleared, and it is cleared again before the client is closed. A failed block write now aborts with `kCancelAnswerMs`: a server that stopped answering has already used up the data-write bound.

Some edge cases. `FinishUpload` may return an error that is neither a confirmation nor a cancel. In that case the clip is logged as not confirmed, and since the transfer has already ended it must not be aborted again, hence the `ended` flag. `SayUndeleted` and the dropped-server log line need to recompute "cancelled" from the flag, because a cancel may come during the close. `DeleteServerFile`'s retry sleep stays as it is: a server still closing the cut upload answers "busy" for a short while.

Tests should cover these points. A cancel raised while the end reply is pending returns quickly and deletes the clip instead of keeping it. Two unresponsive servers on cancel take roughly one `kCancelAnswerMs` in total, with each wait at least `kCancelLeastMs`. A dropped server is retried until the later of last-heard plus `nDataSendMs` and now plus `kCancelAnswerMs`. A cancel during those retries makes exactly one more attempt. A second `Open` after a cancel gets the full budget again.